An LV2 state that sets the plug-in's Program property, such as the one the render tool's --preset option writes, does nothing: the processor ignores the program index. The chosen preset should be applied just as picking it in the plug-in window applies it, so rendering with a named preset actually uses that preset.

Right now the processor tells hosts it has one program, reports program 0 as current, and its setCurrentProgram does nothing. Presets are chosen in the editor window, not through the host's program list. LV2 is different: a host restoring a state that carries the plug-in's Program property calls setCurrentProgram with that index, and the index is dropped. So the render tool's --preset has no effect. The fix is to treat that index as a preset index and hand it to applyPreset, the path the window already uses, so both routes behave the same.

I keep getNumPrograms at 1 and getCurrentProgram at 0 so hosts still list no programs. A real program list would mean program names and host-driven switching, which is a bigger step. I should check that applyPreset copes with an index it does not know, since setCurrentProgram (5) has to end with getCurrentPreset() returning 5. The comment should say this path runs on any thread except the audio thread. The test should pin down both facts: the current program stays 0, and the preset becomes the index that was passed in.